When a folder's table already has an index that an earlier version made, opening it only checks that an index of that name exists. An index whose definition has since changed, such as which fields fold case, is kept as it was. The schema check should notice that a stored index differs from its current definition and make it again once. This must also hold on the PostgreSQL engine, where the server does not keep the creating statement in a comparable form.

Today PgEngine::storedIndexNames returns only the upper-case names of a table's indexes from pg_index and pg_class. The schema code can therefore only tell that an index is missing, never that it was made from another definition. SQLite keeps each index's creating statement in sqlite_master, so the name lookup there can also return the text. PostgreSQL rewrites the definition in its own shape, so comparing against pg_get_indexdef would be fragile. I store the statement we issue as the index's comment, read it back with obj_description(i.oid, 'pg_class'), and return a hash of name to statement. A noteIndexDefinition override writes the comment with COMMENT ON INDEX, doubling single quotes in the text.

An index made before this has no comment, so it compares unequal and is dropped and made again once. That is why indexSql loses IF NOT EXISTS: SQLite drops that clause from what it keeps, and the comparison would otherwise never match. Rebuilding must run inside the write transaction. A test should open a folder with an earlier index from several processes at once, check that all of them get in and the rows survive, and check that afterwards ensureTableSchema finds nothing to change.